A sustained note whose fundamental fades while an upper harmonic keeps sounding is split into two notes by the take analysis. The pitch read per frame jumps up to the surviving harmonic, a twelfth or more above, with no new onset, and that jump is taken as a legato note change. Only exact octave leaps are excused today. Such a note, for example a 110 Hz tone whose fundamental dies away while its third harmonic holds, should stay one note. Genuine legato steps, including leaps above an octave, must still be found.

Today `frame_pitch` runs YIN on each frame and returns one number. It finds the global minimum of the cumulative mean normalised difference, then takes the first lag whose difference drops below `yin_threshold` and slides down to that dip's bottom. It rejects the frame if that lag is unvoiced or reaches `lags`, and refines the result with a parabola. In `find_notes`, a step is a jump of the median pitch larger than `step_cents`. A step is skipped when the jump lies within 50 cents of a whole number of octaves, because a weak fundamental can fake an octave.

The failure comes from that first-dip rule. When the lower harmonics die, the difference dips under the threshold at a fraction of the true period, so the pitch reads as a harmonic. A twelfth (ratio 3) is not an octave multiple, so the jump counts as a step. The first fix is to excuse a leap whose ratio rounds to an integer k from 2 up to a new `highest_leap` limit of 8, within 50 cents, in either direction. Because I compute the ratio from the absolute jump, one test covers both up and down. This also replaces the old octave-only test, since k = 2, 4 and 8 include it.

An integer-ratio test alone is fragile. When several upper harmonics survive together, or the median blends frames, the reading need not land near an integer ratio. So I also want a second reading per frame: the whole period. This is the shortest lag whose difference comes within a new `period_margin` of the least difference. While the old note's harmonics are still there, the true period still nearly matches the global minimum, even when the first dip has moved to a shorter lag. I use this reading only for leaps upward by more than an octave, where the period's median stays within `hold_cents` of the old pitch. Within an octave, the tail of the old note under a real legato step can hold the period and would hide the step, so I leave those alone.

To carry the second value, `frame_pitch` returns a small struct holding both frequencies. The descend-and-parabola code becomes a helper shared by both readings; it returns 0 when the descent reaches `lags`. The voicing check moves ahead of both searches and now tests the global minimum. This changes edge behaviour a little: a frame whose global minimum sits at `lags` now yields nothing at all, even if an earlier dip existed. Because the difference at the first dip is below `yin_threshold`, which is below `unvoiced_difference`, that part of the check barely changes. `median_pitch` takes a plain vector of frequencies so it can smooth either series. `take_hops` gains `period_hz`, which must stay in step with `pitch_hz` everywhere: padded in `start_take`, filled in `add_take_samples`, and resized in `end_take`. Any other code that builds or copies `take_hops` still needs a look.

The header comment describing steps needs to say which leaps are excused and how the period test works. The new constants belong beside the existing step and YIN constants. I also reflow a couple of long lines while I am in there.

A test should synthesise a note at 110 Hz whose fundamental fades fast while its third harmonic holds. It should sit alongside the vibrato, tail, bent, tremolo and pluck files, and the run should report exactly one note per file, six in all. Running the files together and one by one should still give identical output and summaries. Ideally I would also check that a real legato leap above an octave is still found.